FrameView converts every byte of every frame line into a UTF-16 code page 437 glyph each time lines are expanded, then writes the visible part into the screen image one cell at a time. That is more work and memory than needed. I want frame lines kept as plain bytes and drawn with less per-cell effort, with identical output.

Right now ExpandLines fills lines_ with std::u16string cells. Each byte goes through Cp437Glyph, and tabs are padded with kBlank to the next kTabCells stop. Draw then clips both axes itself and calls image.Put for each visible cell. I'll store lines_ as std::string holding the raw code page 437 bytes, with tabs still expanded. A line without kTab can be copied straight in with assign, and the byte loop runs only when a tab is present. The tab stop arithmetic is unchanged, because one byte is still one cell. Draw then passes each visible row whole to image.Put at column -across_.shown. The header comment should stop saying Draw draws glyphs.

This means ScreenImage has to accept a byte string, do the code page 437 mapping, and clip a start column that is negative or runs past the right edge. That probably means a new overload, and I need to check that it clips against the same width as viewColumns_. Tests should cover tab expansion, bytes at 0x80 and above giving the same glyphs as before, horizontal scrolling in both directions, and lines that shrink between redraws.